Jobs that copy streams (concatenate, multiplex, separate), along with split and convert, ignore the setting that asks to strip tags. An MP3 output still ends up with the ID3v2 tag FFmpeg writes at its start. When that setting is on, MP3 outputs from these jobs should come out without it, and a failed removal should fail the file.

Each planner in this file (PlanConcatenate, PlanMultiplex, PlanSeparate) builds its command and then pushes one JobStep onto file.steps. Split and convert do the same elsewhere. Nothing looks at settings.strip_tags, so an MP3 keeps the ID3v2 tag FFmpeg writes. I could put the check into each planner, but that copies the same condition five times. Folding it into JobStep doesn't work either, because JobStep returns a single step and has no access to the settings or the output. So I am adding a helper in plan_pieces. It pushes the job step, and then, only when strip_tags is set and the output extension equals ".mp3" ignoring case, it pushes a kStripTags step whose failed stage is kTagsFailed.

Every call site here switches to the helper. Convert passes input.duration through. Separate produces several files, and each one is checked on its own extension. Tests should cover these cases: an MP3 output with the setting on gets the extra step, ".MP3" in upper case counts, a non-MP3 output does not get it, and the setting off adds nothing. Whatever executes steps probably needs a look to confirm that it handles kStripTags.